On a first start, the default player and the three players of the list are written to the preferences file while the preferences are loaded, as the main window is being made. Each write of the file waits for the disk, so the first window comes up later than it should. The players should reach the file later: after the first activation, or at the close at the latest. The version stamp and the removal of old files should move with them. A start that is closed at once must still leave the players and the stamp for the next start.

Today LoadPreferences reads every preference into the record. When field::UserDefault is empty it also calls prefs.WriteStrings with four entries: UserDefault, User001, User002 and User003. It then puts kFirstPlayer into the record and sets playersCreated. So a function meant to load also does a disk write, and that write sits on the path that builds the window. I want the load to only read. It should still put the first player into the record, so the run has a player whether or not a write succeeds. The one combined write moves into a separate WriteFirstPlayers that returns whether the file was written. Splitting it this way beats passing a "defer" flag into the loader, because the caller decides when the disk is touched, and a loader test can check that no file exists after the load.

The main window remembers that the start's files are pending. It writes them about 500 ms after the first activation, scheduled before the game chooser can run its own loop. It also writes them in FormClose, before the closing preferences, and in the destructor. A guard flag keeps it to a single write. Tests should pin down that the players appear only after the close and that an immediate close still writes the players and the stamp.